The wet-bulb search that turns a dry-bulb temperature and humidity ratio into a wet bulb still does more work than it needs to. The trial temperatures are already kept between runs. But every time a trial is tested again, whether in a later run or a later bisection step, the saturation pressure at that trial is recomputed, and that means an exponential each time. The search runs constantly, from the unit and from the chart readout, so this repeated cost adds up. I want repeat tests of a known trial to skip that work. Every result must stay exactly the same as it is now.

Today `skipAndBisect` finds the wet bulb by testing trials from a `TrialSequence` kept by `trialsOf`. It computes a shortfall for trial k by calling `HumidityRatioFromWetBulb(T, trials.at(k), p)`. That function calls `SaturationHumidityRatio(Twb, p, kWetBulbMolarMassRatio)`, which recomputes the saturation pressure at the trial. The sequence keeps only the trial temperatures, so each test of a trial pays for that pressure again, even though it depends on the trial alone and not on T, W or p.

The fix is to keep the pressure beside each trial. `TrialSequence` gets a second vector, `m_pws`, that stays parallel to `m_trials`. It is filled with NaN as a "not yet" marker, both at reset and when `at` pushes a new trial. A new `pwsAt(k)` fills its slot with `pwsOrZero(at(k))` the first time it is asked and returns the saved value after that. NaN works as the marker only if `pwsOrZero` never returns NaN. Its name suggests it returns zero instead of failing, but I should check that. If it could return NaN, a trial would simply be recomputed each time, which is slower but still correct.

I will split `HumidityRatioFromWetBulb` into an internal helper that takes the pressure as an argument, and the public function will call it with `pwsOrZero(Twb)`. For both paths to give bit-identical results, the helper must compute Ws exactly as `SaturationHumidityRatio` does for this ratio, which I read as `finite(k.k * ps / (p - ps))`. Before relying on that, I need to confirm that `SaturationHumidityRatio` really uses `pwsOrZero` and no other pressure function, and that it has no extra guards. If it does, they belong in the helper too. The other option, caching inside `SaturationHumidityRatio` or memoizing `pwsOrZero` on temperature, would mean a global lookup keyed on doubles for every caller. Tying the value to the trial index is simpler and matches how the trials are already kept.

Edge cases follow from the reset. When a sequence is restarted with a new start or step, `m_pws` has to be cleared along with `m_trials`, or old pressures would be paired with new trials. Assigning a single NaN alongside the single start does that. References into `m_pws` do not outlive a call, so vector growth during `at` is not a problem, because `at(k)` runs before the reference in `pwsAt` is taken. Other callers of the public function keep their current behaviour.

A test should check that the public `HumidityRatioFromWetBulb` returns the same values as before over a range of T, Twb and p. That range should include points where p minus the saturation pressure is near zero or negative. The test should also run the wet-bulb search twice with the same trial start and step, and with different T, W and p between the runs. Each result must equal a fresh computation, which shows that stored pressures are reused correctly and are reset when the sequence is restarted.